When a PCG file is large enough that the second-level chunk walk moves past 2^31 − 1 bytes, what the tool does next is unknown and untested. Once the walk reaches a chunk at such an offset, it should stop cleanly. The log should end with the usual closing text and then "Could not open f.PCG", rather than working with a wrapped or garbage offset.

The walk at this level prints each chunk's name and size, skips chunks it does not handle, and reports "Seeking … bytes -- Next: …" before it enters Parse_Chunk for the next one. The skip size prints both signed and unsigned, so offsets are probably kept in a signed 32-bit integer somewhere in the seek or position math. I still need to check that code. A skip of 0x7FFFFFF0 bytes puts the next header beyond 2^31 − 1. The walk should still read the GLB1 name there, but any position handled after entering Parse_Chunk would overflow. I want that case treated as a range error that fails the run the same way a failed open does, not as a silent wrap.

To test it without a multi-gigabyte fixture, I write a small file whose XYZ1 header claims a 0x7FFFFFF0 size. I then reopen it read-write, seek to 40 plus the hole, and write a GLB1 chunk, so the file system leaves it sparse. The test pins the log: the size line, the skip, the seek to GLB1, "Enter Parse_Chunk with GLB1", then Closing and "Could not open f.PCG". This confirms the skip itself works and that the failure happens exactly at the point past the limit. The fixture also depends on writing through a seek, so it checks that the file stream is still good afterwards.